When the mission's opening sequence ends without its report running, because that report's task is missing, play never begins. The player is left with no orders and the mission stuck. Play should still begin after such an opening. If the report does run, play must not begin a second time.

At present PlayBegins is probably reached only through the opening's report. It sends SGM_TERUNIT_ORDER_WAIT to human units, sets nMode to VN_C3M7_MODE_OPEN and puts up the play line. If that report's task is missing, the intro sequence just ends. The only sequence-end handlers are the SS3 one that marks sites and the catch-all that clears bSequencePlaying, so nothing starts play. I'll add a VNC3M7_SEQ_INTRO entry to kSequenceEnds that calls PlayBegins, placed before the catch-all.

This gives two possible callers, so PlayBegins has to be idempotent. It will return early unless nPhase is 0. That guard only works if nPhase moves off 0 once play begins. I still need to confirm where nPhase changes, since PlayBegins itself doesn't visibly set it.

A test should end the intro with no report and check that play begins. A second test should run the report and then the intro end, and check that the wait order and hud line happen only once.